Today the only way to check a module's key assignments is one page at a time. There is no single view that compares what the module holds, what this session wrote and what a key-map file says, so differences are easy to miss. I want a key table window next to the main window, opened with Ctrl+K or a button, that shows all keys side by side and stays current as the module changes.

The main dialog already keeps m_writtenKeys, which SetKeyWritten's callback fills, and m_operations knows how many keys the last valid query listed and how many the settings define. The header gives only the written keys to another window. Nothing outside can learn when a key was written or when the module changed. The new dialog takes a CMainDlg reference, so I give CMainDlg read accessors (ListedKeys, KeyCount, KeyTable) and two signals. KeyWritten(int) fires from the write callback. ModuleChanged fires after every routed button operation and at the end of OnModuleEvents. That way the table refreshes itself. The alternative, having the main dialog call into the table directly, would tie the main dialog to the table's internals.

The header only needs a forward declaration of CKeyTableDlg. I add a QAction member for Ctrl+K and a pointer for the dialog. ShowKeyTable creates the dialog lazily, then shows, raises and activates it, so pressing Ctrl+K again brings back the same window instead of opening a second one. ModuleChanged may fire even when nothing actually changed, so refreshing has to stay cheap and must not change anything. A test should check two things. Triggering the action twice leaves exactly one dialog. A write emits KeyWritten with that key's index while WrittenKeys already holds the key.